The low-level ephemeris and reference-frame modules depend on the higher-level Sun, planet and star-catalogue modules only to reset or update their state, and the headers include each other in a loop. Each module should depend only on the ones beneath it, with the observable behaviour unchanged.

Right now setModeleEphemerides lives with the VSOP87 code. It resets sunT, planetsT and every planetT, so that file includes soleil.h. Meanwhile ephemerides.h includes planetes.h only for NB_PLANETES, PLANETE_TERRE and PlaneteHelio. The frames file likewise pulls in catalogue.h and soleil.h for the aberration and star-update code. The dependencies point the wrong way. I could break this with a reset callback the higher modules register, but that adds machinery for one setter. Instead I move the planet count and PlaneteHelio down into ephemerides.h. planetes.h then includes ephemerides.h rather than the reverse. setModeleEphemerides moves up next to planetT and planetsT. It still writes sunT, so the planet file probably needs soleil.h, which I still have to check. updateStars and aberYears go to the catalogue side, which includes reperes.h and soleil.h.

The declaration now sits in planetes.h, so every caller of setModeleEphemerides needs that include, and I need to look for them. The early return on the same model must stay. A test should switch the model and confirm that computeSun and computePlanets recompute at an unchanged date. It should also confirm that reselecting the current model leaves their cached times alone.